The Modbus mapping parser does not reject a register write value that carries more than one sign, such as "--5" or "+-5" in a mapping like "21,0,0=--5". Such a value should be refused like any other malformed value, so that a typo never becomes a register write.

The mapping table test already fixes how bad write values are handled. "21,0,0=abc" and an empty "21,0,0=" give -2, and so does "21,0,0=70000", which is beyond every 16-bit register. The comment there says such values are refused and not cut to another value. A doubled sign is not covered. Whether the parser accepts it probably depends on how the number is read: a helper that lets a leading sign through and then hands the rest to a routine that also takes a sign could read "+-5" as -5. I need to check the value parsing path and make sure it allows at most one leading sign, followed only by digits.

I want the error for these strings to be -2, the same code the other malformed values use. I do not want a new code, because callers probably treat -2 as "bad value" already. The test should add "21,0,0=--5" and "21,0,0=+-5" with the same expectations as the other refused rows. The existing rows with a single sign, valid or not, should keep their results, since this fix is only meant to affect the doubled-sign case.